The hidden suggestion fields built from an engine answer have no upper bound today. An answer with a huge number of lines makes the dialog output grow several times larger than the answer itself. Callers need a way to cap how many word fields get written, without changing the default behaviour.

Right now SuggestAllFields walks the answer line by line and appends one HiddenField per line until the input runs out. Each field wraps the word's identifier form and its escaped suggestions in an input tag, so one field costs several times the bytes of its word. An answer made of many short lines therefore produces output much larger than what came in, and nothing stops it. The change fits alongside the other caps being added, such as max problems in the misspelling scan and the parameter count limit. I'll add a maxWords parameter that defaults to SIZE_MAX so existing callers keep working unchanged. The header then needs cstddef and cstdint.

The counting must match the documented behaviour. A line with an empty word is left out and gives an empty field, so it must not count toward the limit. I'll count only non-empty fields and stop the loop once the count reaches maxWords. A limit of 0 should give an empty string. Tests should cover a limit smaller than the number of words, blank-word lines that don't use up the limit, lines without ":" that do count, and the default that returns every field. Callers still need a look to pass a real limit.